The stats command reports the learning progress only for Japanese → German questions. Learners who also practise German → Japanese cannot see those answers, streaks or error rates from the command line. Let stats show the German → Japanese direction too, with Japanese → German staying the default.

The stats command declares only --days and --csv in kCommands. Its figures, the answers per day, the week count, the streak and the CSV all come from stats functions that take no direction, so only one direction is counted. I want a --direction option that accepts ja-de or de-ja and defaults to ja-de. Existing calls and scripts then behave as before, apart from a new first line, "Richtung: …", which names the direction being reported. I add --direction to the command's option list with a value and extend the usage line and the German help text. The handler parses the option before it opens the table, so a bad value is a usage error: exit code 2, with a message that lists both spellings.

The same direction has to reach the CSV writer and every stats call. Those core functions need a direction parameter, which probably comes with a shared enum in its own header. The test runs stats on a table that only has Japanese → German answers and asks for de-ja. It checks the "Richtung: Deutsch → Japanisch" line, zero answers in the last 7 days and a zero streak. It also checks that an unknown value such as "jp" ends with exit code 2.